If a bounce-looping background video has a reversed copy on disk that is damaged, for example cut short by a crash, the screen goes blank when playback turns to run backwards. Nothing brings the picture back. A damaged copy should be treated like a missing one: the forward video keeps showing and restarts at each end, and a warning is logged saying so.

Today `VideoPlayback::makeSide` only attaches a failure observer when `options_.logsFailures` is set, and that observer just logs "🎬 Video playback failed: …". The bounce loop never hears about the failure. It swaps to the reverse side, hides the forward side and pauses it, and the reverse player has no frame to show, so the view goes empty. When no reversed copy exists at all, the loop already restarts forward and logs "🎬 No reversed video available, will restart forward". A broken copy should end up in that same state.

I'll always attach the observer and keep logging behind the option. The observer decides a side is the reverse one when `sides_` is already non-empty at creation. It only acts if the failed player has no `currentFrame()`, so a copy that shows some pictures before an error keeps its frames. The new `BounceLoopController::reverseSideFailed` then drops the reverse side: remove boundaries, pause, hide, reset it. It also bumps `swaps_` so any pending deferred pause is ignored, and clears `otherSideStarted_`. If reverse was the side on screen, it seeks forward to zero, plays it and shows it. It ignores calls once the loop is dismantled or has no reverse side. Controller tests should check the exact call order, that `reversePlayer()` is null afterwards, that later ends just restart forward, and that end notices from the dropped item are ignored. A view test should check that no frame is blank and that frames only run forwards.